The gateway's `--check [DIR]` command line is parsed inside mvlproxy's own main. Its getopt table, the step that takes DIR from the next word, and the chdir-then-check step all live there. Any other gateway program that should offer the same `-c`/`--check[=DIR]` behaviour would have to copy that code. The check's command line should behave identically in every gateway program without being duplicated.

Today mvlproxy's main declares an option table with `check` as an optional argument, calls mvl::opciones::LeeLinea with "c::", and sets `comprobar` and `dirComprobar` from a lambda. Afterwards it moves the first leftover word into the folder when none was attached, because getopt only takes an optional value attached (--check=DIR or -cDIR). A local `Comprueba` then does the chdir, reports a failure on stderr under "mvlproxy", and calls ComprobarDirectorio on stdout. None of this is specific to mvlproxy except the program name, so I am moving both pieces into the shared header next to ComprobarDirectorio. ComprobarCarpeta takes the program name for its error message. LeeLineaGateway takes argc, argv, program name and usage, and returns the check flag, the folder and the remaining words. It returns the same Lectura as LeeLinea, so callers keep mapping kRespondida to 0 and kError to usage status.

One detail matters: the next-word fallback must run only when LeeLinea returns kSigue. The helper should also reset `comprobar` and `dir` itself. Rejecting leftover words stays with each caller, since another program might accept words. Tests should check these forms: `--check=DIR`, `-cDIR`, `--check DIR`, bare `--check` giving an empty folder (the caller substitutes "."), an extra word after the folder being left in `palabras`, and a folder that cannot be entered returning 1 with the program's name on stderr.